The replay setup decides whether a recorded exchange is a record write by matching a text label from the session-recording code. The emulator files decode the same request bytes with their own offsets and command/target constants. Request classification should come from one shared definition, so the replay script and the emulator cannot drift apart.

Today startReplay marks a step's value as masked when the exchange is masked and recording::requestKind returns the string "record write". That ties the emulator's replay behaviour to a human-readable label from the recording module. The emulated device then re-derives the same fact on its side from raw command and target bytes, or from offsets such as the write-value position. If either side's definition changes, the maskedValue wildcard in firstDifference could silently stop applying. The other emulator files are already moving to the report namespace's enum and offsets. So here I switch the include to the recording reader and compare report::requestKind against RequestKind::RecordWrite, not a string.

The condition keeps its meaning: only masked exchanges whose request is a record write get a wildcard. A masked firmware block or flash read still has to match exactly. I still need to check that the recording reader header brings in the report declarations, or include the report header directly. A test should replay a masked record write whose value differs from the recorded one and expect a match. It should also check that a masked non-write request with a differing value is still reported as a mismatch.